Sheets are no longer read in separately filled chunks that get stitched together, so the sheet cell container keeps a merge operation that nothing uses anymore. Its comments also still describe that multi-part reading. Remove the dead path so the container is simpler and its documented contract is accurate.

CSheetCells::Append takes a later part of the same sheet and merges it in. It widens m_lastRow and m_lastCol and clears m_ordered if the later part's first cell does not come after our last one. It shifts each text cell's offset by the current size of m_texts, then resets the source. The header says to call it before shared strings are set. That path existed for reading one sheet in parts, probably on worker threads. With the readers moving to a common reader base and a new SAX parser, I expect nothing calls Append now. I still need to search the whole project to confirm that before deleting it.

I'm removing the declaration, its doc comment, and the definition. I'm not leaving it around unused, because its offset-rebasing and ordering rules would be one more thing to keep correct when the text storage changes. The class comment also mentions rows being handled on several threads, and I'll trim that part. Finish() still orders the cells when m_ordered is false, so that behaviour stays. No new test is needed. Existing tests that load a sheet and look up cells should still pass, and any test that exercised Append has to go.